When the spot log is replaced, the callback that runs just before the rename, which records state for the next run, still sees the old file's minutes and record count. It should see the new file's. If the rename fails, the old in-memory state has to stay as it was.

In replaceSpotLog, once the temporary file is finished, renameIntoPlace is called with the beforeRename callback. Only after the rename succeeds are runs_ and records_ taken from writer.kept() and writer.keptRecords(). So anything the callback does through this object, such as reading runs() to save state, reflects the file being replaced rather than the one about to take its place. That state would then disagree with the identity and byte count the callback is given for the new file.

My fix is to install the writer's runs and record count before calling renameIntoPlace. I hold on to the old values with std::exchange, and if the rename or the callback fails I restore them. The failure path stays as it is: close the file, remove the temporary, return false. Moving the callback after the rename is not an option, because it must run while the old file is still in place. The existing failure test should now check that kept.runs() inside the callback already equals the new file's minutes, {start, 1}. It should also keep checking that after a refusal the spot log is left as it was.